The "Order achieved" wording is produced in two places: once for the survey report and once for the crossings window. Both say "none" or an S-44 order's name, but they can drift apart. Both should come from one definition that lives with the report statistics, so the report and the window always agree.

Today the report code has a private OrderName(int) in its anonymous namespace. It returns "none" for a negative order and otherwise the S44Name of kS44Orders at that index. Statistics calls it as OrderName(AchievedOrder(*st)). The GUI has its own AchievedOrderName in aq::gui, declared in a GUI header and defined next to CrossingsModel, with the same return expression after its own call to AchievedOrder. The report can't reuse the GUI copy without depending on the GUI layer. So the single definition belongs beside AchievedOrder in the report header, which is where the order index itself comes from.

I'll take the stats and call AchievedOrder inside the function, so callers no longer pass the int. In the report file I'll close the anonymous namespace around the definition and reopen it afterwards. The header gains an include of QString. Then I'll delete the GUI declaration and definition. I still need to check that the window's callers reach the new name from aq::gui through the report header's namespace. The -1 case must still give "none". A test should pin down "none" when no order passes, the exact order names otherwise, and matching text in the report row and the window.